The VST2 effect adapter's header declares host-service overrides and host-facing entry points with almost no explanation of threading or locking. Someone adding a host service or touching the dispatcher cannot tell which calls run on the audio, editor or window thread. They also cannot tell which calls expect the lock held, which may re-enter through the host, and how edge inputs are treated. Those inputs include odd frame counts, NaN parameter values and invalid time info. Each declaration should state its thread, its locking contract and its notable behaviour, so changes don't introduce deadlocks or races.

Today the IVstEffect header lists the base overrides (BeginParameterGesture, InformHostOfParameter, the time queries, GetHostType, HostSpecificSetup, AttachEditor) and the static entries installed in the AEffect record (VSTDispatcher, the three process functions, VSTGetParameter/VSTSetParameter). Only SetLatency's neighbour carries a note, "[locked by caller]". The rest says nothing about which thread calls in or whether the lock is held. That matters because the host services are single calls into the host, which can call straight back into the dispatcher. If anyone starts taking the lock inside them, re-entry could deadlock.

I am writing the contract as short bracketed tags, in the style that already exists here. Gesture begin/end run on the editor thread unlocked. InformHostOfParameter expects the caller to hold the lock. The time queries run on audio and fall back to defaults when the host flags values invalid or returns non-numbers. GetHostType asks once and caches. HostSpecificSetup runs on the first effOpen, under the lock. AttachEditor sets the has-editor flag and copies the editor size into the rectangle. For the entries: the dispatcher is locked, and effClose releases the lock before deleting the plug-in. Processing ignores frame counts at or below zero and slices calls longer than the block size. Parameter access clamps to 0..1 and refuses NaN. A separate threading document would drift from the code. A comment at each declaration is what a reader sees when calling the function.

Only comments change, so behaviour stays as it is. Still, every claim must match the implementation. I still need to check the source file for the effClose unlock order, the NaN handling in VSTSetParameter, and the slicing loop in VSTProcess. Tests can pin these down: zero and negative frame counts as no-ops, oversized blocks split correctly, NaN ignored, out-of-range values clamped, and invalid time info returning defaults.